The totals command keeps every selected stockpile in memory before it sums them. The totals should be tallied as the save is read, so that the stockpiles need not be kept. The warning about item codes the catalogue does not list must still work, and it must give the same codes as before, each once and sorted.

Today unknown_codes walks a vector of Stockpile, collects every item code that catalog.find does not know into a std::set of string_views, and returns them sorted. Totals are now built one stockpile at a time by a tally, so the totals path no longer holds the stockpiles and cannot pass them to that function. The list has to come from the Totals instead, whose groups hold ItemTotal entries with a code. Copying the loop for that case would give two copies that could drift apart. I'd rather put the loop in a header template that takes the holders, a projection to each holder's entries and a projection to an entry's code, all applied with std::invoke. The stockpile overload then becomes a single call passing &Stockpile::items and &StockpileItem::code, and the Totals overload can pass its groups and items the same way.

The set holds string_views into the holders, so the holders must outlive the set. They do, because the set ends with the call and the strings are copied out when the result is returned. <set> moves from the .cpp to the header. A test should check that both overloads give the same sorted, deduplicated list for one save. It should cover a code that appears in several groups, and a code listed twice in one stockpile.